The two helpers that move bytes over the dhcpcd control socket are named as if they did generic file I/O, while the write side's own comment says it reports send's errno. Someone reading the lease query in AskDhcpcdLease cannot tell at a glance that these talk to a socket with a deadline. The helpers should carry names that match socket send/receive, so the code reads plainly and they are not confused with file-oriented helpers. Behaviour, return codes and deadline handling should stay exactly as they are.

Today ReadExactly fills a buffer of a given size before a deadline and returns 0, ETIMEDOUT, EBADMSG when the reply ends short, or the underlying errno. WriteAll pushes a whole string and returns 0, ETIMEDOUT, or send's errno. AskDhcpcdLease uses both on owner.fd. It writes a request made of "dhcpcd", "-4", "-U" and the interface name, each NUL-terminated. It then reads a count capped by kMaxDumpEntries, and for each entry a length capped by kMaxDumpEntry followed by that many bytes. The logic is fine. The trouble is only that "Read" and "Write" suggest plain file calls, which misleads the reader about what fd is and which errors can come back.

I am renaming them ReceiveExactly and SendAll, pairing with send/recv, and leaving the bodies and signatures alone. A wrapper type or merging the two into one request/response helper would be more churn than the confusion justifies. The existing comments keep describing the contracts. The receive side's comment still says "read's errno", so I want to check that this matches the call the body actually makes. It may need rewording later so the name and comment agree.

Every call site has to follow. The four in AskDhcpcdLease are obvious, but I still need to search the project for other uses or a header declaration. The helpers look file-local, but I have not confirmed that. No new test is needed because behaviour is unchanged. Existing tests of the lease query, covering a short reply, a timeout and an oversized count, should pass untouched and the build should succeed.